The schedule list form (Tautoer_frm) and the financial warning list form (Twarn_frm) each carry their own copy of the same list plumbing. Each one wires up the right-click menu and the deferred double-click. Each one fills the rows with an icon and adds the trailing "new…" row. Each one stores and reads a row's number under a private role. The copies have already drifted: only the schedule form suspends repainting while it refills. I want that shared list behaviour to live with the report list widget, so that both forms act alike and any fix lands in one place. The menus and the actions should behave as they do today.

Today Tautoer_frm builds its ReportList and then sets Qt::CustomContextMenu on it. It connects customContextMenuRequested to a lambda that finds the item under the point, makes it current, builds the menu from the QTreeWidgetItem and runs it at the mapped global position. It also connects itemDoubleClicked to a lambda that reads the row's number and defers activate() through QTimer::singleShot(0, …). The deferral matters because the dialogs refill the list, so the view has to finish handling the click before the item is destroyed. showRows() turns off updates, clears the list, adds one row per schedule with the appointment icon, then adds a blank row captioned "新建任务计划" with the document-new icon, paints the rows and turns updates back on. numberOf() reads the item's data at a local kNumberRole, which is Qt::UserRole. Twarn_frm has almost exactly the same code, except that its showRows() never suspends updates.

The cause is only that this behaviour grew inside each form rather than in the list they share. The fix is to give ReportList the concepts the forms actually need. It gets a record made of cells and a key, a showRecords() call that lays out the records, the icon and the caption of the trailing new row, and a static keyOf() that reads the key from Qt::UserRole. It also gets two signals that carry keys rather than items: recordActivated, which still fires from a zero-delay timer so that a listener may refill the list, and recordMenuRequested, which carries the key and the global position after the row under the cursor has been made current. With that in place the forms connect recordActivated straight to activate() or activateRule(). The menu lambda shrinks to contextMenu(number), exec and deleteLater.

I could have kept contextMenu(QTreeWidgetItem*) and had the signal carry the item. But an item pointer is exactly what must not outlive a refill, and every caller of contextMenu only ever reads the number from the item anyway. Passing a QString makes the empty key mean "the list itself" for both the new-record row and the empty area, which is the same branch as before. numberOf() stays as a thin wrapper over ReportList::keyOf so that the header comment and its callers keep working.

There are edge cases to watch. The blank row is currently built as nine spaces. Inside the widget I would size it by columnCount() instead, which probably equals nine for both forms because the titles are set before any fill, but that is worth a check. Twarn_frm now gains the updates-disabled wrapping during the refill, which is harmless. The key role has to remain Qt::UserRole, because addRow(cells, key) in ReportList is presumably what stores it there. That needs a look so that keyOf reads what addRow writes.

Other changes follow from this. Both headers change contextMenu's signature. Both forms drop the QTimer include and the kNumberRole constant, and ReportList needs QTimer in its source file and QIcon in its header. The existing tests that call contextMenu with an item must instead pass numberOf(item), including with a null item.

Tests should pin down the menus. A rule row should give "运行", "删除", "重命名" and "属性", with 重命名 disabled and 属性 as the default action. Both the new row and a null row should give "新建财务预警" and "刷新". Deleting through the menu should still drop the row and leave "新建财务预警" last. A double click followed by a refill should not touch a deleted item.